Our ratio benchmarks time every workload by the calling thread's processor time. Some workloads we want to compare hand their work to another thread, such as thread-local variables ended at thread exit, or waiting on another thread. When that happens the work never reaches the measuring thread's clock, so the ratios come out wrong, or close to meaningless. A benchmark pair needs a way to say what its rounds are timed by: processor time across the whole process when both threads' work should count, or the wall clock when latency is what matters. Pairs that change nothing keep today's behaviour.

Today `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `secondsPerCall` brackets its loop of calls with that reading, and `measurePair` uses it both to grow `calls` until a batch takes at least 0.02 seconds (capped at 1 << 24) and in every alternating subject/baseline round. So any cost that lands on a worker thread is invisible. A subject that spawns a thread and joins it looks almost free, and the calibration loop doubles `calls` toward the cap because the measured time barely grows.

I'll make the clock a property of the `Pair`, defaulting to `CLOCK_THREAD_CPUTIME_ID`, so every existing pair and every aggregate initialisation keeps its current meaning. I'll generalise `threadSeconds` into a `clockSeconds(clockid_t)`. `secondsPerCall` gets a defaulted clock parameter, so any other caller of it still compiles and still uses the thread clock. `measurePair` then passes `pair.clock` to every timing call, the calibration included. The calibration has to use the same clock as the rounds, or the batch size would be chosen against the wrong time. I'm adding a small `timedBy(clock, pair)` helper rather than asking callers to set a field after building the pair, because pairs are probably built inline as braced initialisers. Wrapping one keeps it an expression. The header comment should name the two intended choices, process CPU time and wall clock.

Some things I considered and rejected. A global flag would time every pair the same way. Switching everything to the process clock would let unrelated threads, such as Google Benchmark's or the engine's own workers, leak into pure single-thread ratios. Subject and baseline inside a pair always share one clock, so the ratio stays like against like. The wall clock counts sleeping and scheduling noise, but the median over rounds already damps that. The process clock sums across threads, so it can exceed elapsed time, which is fine for a ratio.

The thread-local-variable benchmarks that motivate this will need to wrap their pairs with `timedBy`. That probably means `CLOCK_PROCESS_CPUTIME_ID` for the exit-time discard work and `CLOCK_MONOTONIC` for latency. A test should check three things: a default pair still measures only the calling thread; a pair whose subject burns time on a joined thread reports a ratio near the true cost under the process clock but not under the thread clock; and calibration stops growing `calls` once the chosen clock passes 0.02 seconds.